The test helper that reads a whole input still empties each record's output slots itself, acting as a writer would. Reading is now meant to start every record empty, so the helper should stop clearing. Otherwise the tests would hide a value left over from an earlier record.

Today read_all walks each record's slots, starting at 0 with columns and at 2 without. It appends name=value for every slot whose present flag is set, then resets the slot to a default field_slot, copying what the writers used to do. That duty is moving. read_record is now documented to empty the record before reading into it. The writers no longer clear anything: the workbook test now calls record.clear() and record.set() itself and no longer checks that slots come back empty. If the helper keeps clearing, it would cover for a read_record that forgets to. So I drop the reset and leave the emptying to the reader.

Presence is probably no longer just a flag on the slot, given the new clear() and set(). I ask the record itself through record.holds(slot) rather than reading slot.present. The slot order and the two skipped fixed slots without columns stay as they are. A test should cover a field given in one record and missing from the next, and check that it does not show up again in the second record.